In the merge conflict dialog, every text box can be edited. For most cases, though, the merge reads back only some of the boxes for the buttons that stay enabled, and the rest are shown for reference. Whatever a user types into one of those other boxes is silently thrown away. I want the boxes whose text can never be used to be shown read-only, so nobody loses an edit. This applies to each merge case, including the one where the original matches the remote. Cases F and G append the stored versions unchanged, so their editing has no effect either.

For each merge case, MergeRun::buildRequest fills the texts, the disabled buttons and the set-aside boxes of a ConflictRequest. Nothing in the request says which boxes' contents are actually read back, so the dialog has no way to tell a box that matters from one that does not. I'll add a set of taken-back boxes to the request, with an isTakenBack query beside isSetAside, and have the dialog make the other boxes read-only. Set-aside cannot be reused for this. It describes focus and presentation, and the two sets disagree: in case C only Original is set aside, yet Local, Server and both Conflict boxes are all taken back.

Per case, the taken-back set holds what the enabled buttons consume. A takes back Server, B takes back Local, C takes back Local, Server and both conflicts, and D takes back Original. E takes back Server and Original. When v.unedited equals v.remote in E, the Original button is disabled and its text is replaced with the same-as-remote message, so Original must also leave the taken-back set, not just join set-aside. F and G append the stored versions as they are, so their set stays empty. A comment there should say that, so an empty set is not read as an oversight.

Separately, in visit I'll reset the request right after settleConflict returns. It holds copies of possibly large version texts that are no longer needed while the answer is handled. The table test in EachCaseShowsItsVersionsAndControls needs a taken-back column for each case, and the placeholder test should check that the remote-equal E case leaves only Server taken back.